The app starts slowly and uses more memory than it should at launch, because the web engine is brought up in full before the first window appears. Only the lesson and intro pages use web content, yet every launch pays for it. Start-up should defer that cost until one of those pages is first shown, and the first frame should appear sooner. We also need a repeatable way to measure this: a start-up benchmark mode, enabled by an environment variable, that reports resident memory at the first frame shown and then exits.

Right now main calls QtWebEngineQuick::initialize() before the QGuiApplication exists. That call does what the web engine needs up front, but it also links in and loads the engine at a point where nothing visible needs it. The lesson and intro pages are the only web consumers. The parts that really have to happen before the application object exists are the shared OpenGL contexts and the OpenGL scene graph backend. I can set those directly with QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) and QQuickWindow::setGraphicsApi(QSGRendererInterface::OpenGL). After that the qtwebenginequickglobal include can go. The engine then probably loads lazily when QML first instantiates a WebEngineView. I still need to check that those pages import WebEngine only where they are used, and not somewhere Main.qml pulls in at start-up, or the saving disappears.

To measure the result I want a benchmark hook, not ad hoc timing. When QUORVEL_EXIT_AFTER_FIRST_FRAME is set, I connect to the root QQuickWindow's frameSwapped signal with a single-shot connection. On the first swap it reads VmRSS from /proc/self/status, prints "first-frame-rss-kib" followed by the value, flushes stdout and queues a quit. The quit is deferred through QTimer::singleShot so the app does not tear down inside the swap signal. If the root object is not a QQuickWindow, it quietly does nothing. On platforms without /proc the file fails to open and nothing is printed, but the app still exits. The hook is wired in after the empty-root-objects check and before applicationDidFinishLaunching.

Forcing OpenGL matches what the web engine needs. This trades away the platform's default RHI backend for the whole app, and I accept that. Tests should confirm that a lesson page still renders web content after a cold start with nothing pre-initialized. The environment-variable path should print one line and exit cleanly.